Whether a ribbon control sits on the composited (glass) caption can only be asked through two static helpers on the ribbon skin theme. They downcast the parent bar to a ribbon bar and compare rectangles. The question belongs to the control and its bar, not to one theme. Other drawing code, such as combos and edits that must stay opaque over glass, and the tests need the same answer without going through the skin theme's internals. Each control should be able to say for itself whether it meets the caption while composition is on. The skin theme's drawing should keep its current result.

Today CXTPRibbonSkinTheme has two static IsInDwmCaption overloads. The bar overload dynamic_casts the bar to CXTPRibbonBar. It returns FALSE unless the bar is a ribbon bar, IsRibbonBar() holds and IsDwmEnabled() holds. Otherwise it reports whether the given rectangle intersects GetCaptionRect(). The control overload forwards the control's parent and rect. The theme passes the result as the last argument of DrawImagePart or DrawImageMasked in four places: the quick-access group button, the system button image, the quick-access customize button and the quick-access "more" button. That argument presumably selects drawing suited to glass.

The trouble is where this knowledge lives. A theme reaching into CXTPRibbonBar with a dynamic_cast is the wrong owner. The combo and edit test has to call a skin-theme static just to ask a question about a control. I want the bar to publish the rectangle its caption occupies on glass, and the control to answer from its own rect. On the ribbon bar that becomes an override, GetRibbonCaptionRect, returning m_rcCaption when IsDwmEnabled() and an empty CRect otherwise. The control gets IsInRibbonCaption, which probably intersects its rect with its parent's caption rect. The base command bar presumably returns an empty rect, so non-ribbon bars need no cast at all. I still need to confirm that the base declaration and the control method exist and are virtual where the override expects them. I could have kept the statics and merely moved them, but then every caller still depends on the ribbon bar's type. A virtual on the bar removes that dependency.

One difference needs a look. The old helper also required IsRibbonBar(), and the new override checks only IsDwmEnabled(). If a CXTPRibbonBar can run with IsRibbonBar() false while composition is on, the control would now report that it is in the caption. I should check whether that state can occur, or whether IsDwmEnabled already implies it. The intersection semantics must stay exactly as before. A rect whose top is rcCaption.bottom - 1 meets the caption. A rect starting at rcCaption.bottom does not, because IntersectRect treats the bottom edge as exclusive. Once composition is off, the empty caption rect means nothing meets it.

With the statics gone, all four call sites in the skin theme switch to asking the control. Their declarations in the theme's header need to go too, probably. The two tests that called the statics must move to the control method. In the same area I'm also fixing a separate issue: reopening a popped-up ribbon tab left its popup open because the delayed layout forgot the popped control.

The ribbon test should pin down several things. GetRibbonCaptionRect equals GetCaptionRect under composition. The first quick-access control is in the caption, and the control tab is not. Then I move the quick-access control to each side of the caption's bottom edge and restore its rect afterwards. With composition turned off, the caption rect is empty and the quick-access control no longer reports being in the caption. The skin frame test should assert that the combo and edit in the composited caption report being in it before drawing over glass.